The run that rewrites the order file (Zamowienie.txt) with blocks can lose the order. It removes the order before the new contents are known to be on disk. It also opens the work file (Zamowienie.$$$) for writing without checking it. That work file may belong to a second run that is still writing, or it may be another name for the order file itself, and emptying it destroys data.

The order must survive all of these cases. The user should get the usual "Uwaga" warning instead. In addition, when the current directory's path is very long, file operations should still reach the order file.

Today the run reads the definitions, opens the order for reading and the work file for writing, and writes the blocks. It then closes both files, removes the order and renames the work file into its place. Nothing between the last write and the removal makes sure the blocks have reached the disk. A crash after the removal can therefore leave neither the old order nor the new one.

The work file is also held only while it is open. Once it is closed, a second run can open the same work file and truncate it before the first run has renamed it. That second run would wipe out blocks the first run is about to install.

I want the output file to have a Sync step. The run calls it after writing and before closing. A failed sync is treated like a write failure: the run shows kWorkWriteMessage with the "Uwaga" caption and leaves the order untouched.

I also want the hold on the work file to last past Close and end only when the output object is destroyed. That release must happen before the message is shown, so the message never appears while we still hold a file. The fake's message log now flags messages shown while a work file is held, as well as while a file is open.

On POSIX, the output file probably keeps a duplicate descriptor that keeps the lock alive after Close. Sync skips anything that is not a regular file, since devices and pipes refuse the call.

Opening the work file has to be refused in two cases. One is another run holding it. The other is the work path naming the same file as the order, through a hard or symbolic link. I considered checking for this by comparing path strings before opening, but a link defeats any string check. So OpenForWriting now receives the already-open InputFile and lets the platform decide whether the target is that same file. Every platform, the fake included, has to take the new parameter.

In both cases the run shows kWorkOpenMessage and changes no file. The "held by another run" case matters because the held work file has contents of its own that must not be truncated. The test should check that the whole file map is identical before and after.

There is a separate problem with very long current directories. Composing the full path may exceed what the platform's file calls accept. I want the platform to say, through PathInCurrentDirectory, which name the file operations should use. When it gives the bare name, every open, remove and rename should use "Zamowienie.txt" or "Zamowienie.$$$". Messages should still show the full path so the user knows which file is meant.

For tests, the existing ordering test gains "sync" before the work file's close and "release" after the rename. A new test makes sync fail and checks that the order is unchanged and that the release comes second to last in the log, just before the message. A loop covers both refusal cases.

A relative-names test with a 5003-character directory should check three things. The exact sequence of paths the run gives to the platform is the definitions path, then the bare names for open-read, open-write, remove and both sides of the rename. The blocks land in the order file under the full path. And a missing order reports the full path in its message.